Little-endian field reads are hand-rolled in several places: inline helpers in the frame-decoding header, a private readU32 and littleEndian in the network code, and open-coded byte shifts in the sample and frame-splitting code. Replace them with one shared, bounds-aware reading facility so that all decoding behaves consistently.

Right now the frame-decode header exports readU16 and readU32. These take a raw pointer and no length, so they trust the caller about the bounds. The network code has its own readU32 over a QByteArray and its own littleEndian encoder. The sample code and the frame splitter each write out the shifts inline. Every copy has to get the byte order right by itself. Only some of them check the size: copyWords tests `offset + 4 * (i + 1) <= bytes.size()`, and the Columns handler requires `payload.size() >= 2`. I'll drop the header helpers and route all of these through one reader that knows the buffer length and exposes u8/u16/u32 plus a read that reports failure. The writers get matching append functions.

Callers that used to check bounds keep that behaviour through the failing read. A short calibration reply leaves the remaining words unchanged, and a short Columns payload leaves columns untouched. The decode functions wrap fixed-size frames with their known sizes (pkg47Size, pkg36Size, pkgVariableHeaderSize). Other files that include this header and still call readU16 or readU32 need checking. Tests should pin the decoded values, the checksums and the truncated-reply behaviour.